Storing the VLAN settings can quietly drop settings that were never read from the box. If the VLAN Table tab's last refresh failed and the tab is no longer marked, or a port's PVID could not be read, the store goes ahead with partial records and reports no problem. The tab should read again in that case. When it still cannot get everything the store writes, the store should be told, so the box's records are not replaced with an incomplete set.

Right now VlanTab::StoreAllRegisters returns void. It reads again only when needsRefresh was set beforehand, and it bails out only when the tab stays marked or was marked and then failed. Suppose a refresh failed earlier, say when the tab was shown. The tab is no longer marked, so storing proceeds from grids that may be missing the VLANs after the group that did not read. A PVID cell showing "error" is skipped with only a debug print. RefreshPortGrid also discards read failures, and RefreshOnce leaves the port grid out of its result. I'll make RefreshPortGrid return false when a PVID or a flag read fails, since an unread flag shows as clear, which may not be what the box has. RefreshOnce will then fold that into its result.

In StoreAllRegisters, a failed last refresh forces a re-read. After the read it gives up with false when the tab is marked or the refresh failed. A port with an unparseable PVID still gets left out, but the function returns false for it. Because the base ZOLTControlFrame::StoreAllRegisters becomes bool, every override has to follow: VlanPanel, PortBasedVlanTab, StaticMacAdressTab and CanSettingsPanel. Their callers still need a look to make sure they honour a false result. Tests should cover three cases: a failed earlier refresh with an unmarked tab still adds no records and returns false; an unreadable PVID returns false without that port's record; a clean read returns true.